The client grid test and the product list test each hand-build an LVCOLUMNA request with a fixed 64-byte buffer to check column captions and widths. The same boilerplate is copied in both places. I want one shared way for list-view tests to read a column's caption and width, so both tests stay short and consistent.

Right now the header check in ClientGridTest fills a char[64] buffer and an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, then sends LVM_GETCOLUMNA. It asserts the call succeeded, compares the text with EXPECT_STREQ, and reads c.cx. ProductListTest repeats the same steps word for word. I will move this into a small test-support helper in a Windows-only list-view support header. It returns a plain struct with a found flag, the caption as a string, and the width. Each test then shrinks to an assert on found plus two EXPECT_EQs.

Because the caption comes back as a string, the comparison switches from EXPECT_STREQ to EXPECT_EQ against the const char* entries. The captions include non-ASCII text, and I still fetch them through the ANSI message, so the encoding behaves as before. The helper has to report failure through found and not throw, so ASSERT_TRUE keeps the loop stopping on a missing column. Both tests need the new include. The expected headers, widths and item counts stay the same.